The images made by abel_image and abel_image2 get a physical size equal to one profile step instead of the full width of their 2n pixels. Any later use of the image's extent is therefore off by a factor of 2n. The size should cover the whole image, for example 100 for 100 pixels at step 1.

Both abel_image and abel_image2 build a 2n by 2n image. Each pixel sits at a radial distance that matches one sample of the profile. Yet both set size_x and size_y to a single spacing: get_x(1) - get_x(0) in one, P.x[1] - P.x[0] in the other. Everywhere else size_x is the total extent, so these images claim to be one step wide. The fix is to multiply by 2n. In abel_image, len can be 1. Then get_x(1) would read past the only point, so I fall back to a unit step when n is not greater than 1. abel_image2 already reads P.x[1] unguarded, so I keep the same form there and just scale it.

The existing test on two 50-point profiles with step 1 checks size_x == 1. It should instead expect 100 for both size_x and size_y. The pixel values along the centre row stay as they are.